When the remote side turns a host's login away, the host cannot tell why. A wrong token, the token of an operator who was since taken out of the token file, and a remote that is only full all look the same, and the host shows "is the token right?" for each. It should tell these apart. It should show the operator-removed reason the remote gives, and it should stop retrying a refused token until the token file changes or the operator says Retry. Separately, when an update or a revert is stored, the reply should say which version it made.

Today a login that closes during the handshake is always dropped as Refused with "closed without a welcome (is the token right?)". The server aborts the socket for a wrong token, so nothing in the close says why. A remote that is only full is treated the same as a bad token. An operator removed from the token file gets the same vague message. The shared protocol header is where both sides agree on wire details, so the distinction belongs there. I am defining two application close codes in the 4000 range: kTokenRefusedCode for an unknown token and kOperatorRemovedCode for a removed operator. A close without either code means "turned away for now" and is retried after a wait. Close codes are cleaner than a reply message because a refused login never gets to exchange messages.

A close frame's payload is limited to 125 bytes, and the code takes two of them, so I add kMaxCloseReasonLength of 123. The server trims the reason to that before closing. The host trims what it reads the same way. That trim counts QString characters, not UTF-8 bytes, so an operator name with non-ASCII characters probably still needs a look. The server also has to send a real close and flush it instead of aborting, or the frame never arrives.

In the same header I document that a stored update answers "1" with the version, and that a stored revert answers ok with the version it made. RevertOutcome gains an optional version that stays empty when the revert is refused. The code that parses and writes RevertOutcome still needs a look so the field goes both ways. Tests should pin down four things: each close code maps to the right failure, an unknown code maps to TurnedAway, long reasons are trimmed, and the revert version is read when present and absent when refused.